The benchmarks measure loading flat maps of many prefixes, but nothing measures loading a long chain of map files where each one includes the next. If the include walk's cost per file grows with the chain's depth, no benchmark shows it. A chain benchmark at two lengths is wanted, with a per-file ratio in the summary, so that superlinear behaviour shows up.

The benchmark header already builds generated map files in the temporary directory, using prefixName and firstHardPath for the entries. I need a second generator that writes fileCount small files. Each has the ZOR_LOCATION_MAP_2 header and one entry, and every file except the last gets an INCLUDE line naming the next file by its full path. Each chain goes in its own folder keyed by the count, so the 10,000 and 100,000 runs don't collide. The destructor removes the folder with remove_all and ignores errors, and copying is deleted so the folder can't be removed twice. Absolute include paths keep the load independent of the current directory.

The benchmark side caches one chain per count, so the files are written once and not timed. It then times loadMap and destroys the map with timing paused. The summary row divides each time by the file count and expects a ratio of at most 2. A Debug-only unit test checks the walk's work counter on a 256 KiB stack.